Today the PDF export silently overwrites any file already at the chosen path, as the other writers do. I want the caller to be able to forbid replacing an existing file. When that happens, the report should say plainly that the file already existed, so no one loses a document by accident.

The PDF target struct carries page layout, margins, screen DPI and title, but it has no say over an existing file. The report only gives ok/error, run results and the rendered size. The trek writer and the map image export are moving to the shared atomic file helper, which takes an EReplace mode and reports when the target existed. The PDF path should accept and report the same things, so the CLI and GUI can treat every output alike. That lets them refuse without --force and turn a "target exists" failure into a proper message. I'm adding a replace field that defaults to Replace, so existing callers keep overwriting, and a targetExists flag in SPdfReport.

The PDF writer itself probably has to render into a CAtomicFile and commit with the requested mode, so the check happens at the rename and not through a racy pre-check. That implementation still needs a look. A test should pin down three things. With NoReplace and an existing file, the old bytes stay whole, ok is false and targetExists is true. With Replace, the file is overwritten. A real write failure leaves targetExists false.